A circle or cylinder record loaded from a file can hold a radius or height below zero, for example a flipped box or a solid drawn downwards. When you point at such a shape, the memo describes it with negative radius, circumference or lateral area. Polygons with a negative radius are already described by their size. Circles and cylinders should be too, so the description shows positive lengths and areas, whatever sign the record stores.

In describeCircle, r and h are read straight from the record as ShapeP3 / 10.0 and ShapeQ1 / 10.0. A negative stored value therefore flows into c = 2·π·r, into the radius line and, for a cylinder, into lateral and total area. Squared terms like the circle's area stay positive, but the rest come out with a minus sign. describePolygon already handles this with std::abs on ShapeP1, and its comment explains why. The same rule belongs in one place, so I'll add a small sizeOf helper that takes the stored tenths and returns the absolute size. Both describers will call it, and the comment moves to the helper.

I take only r and h through sizeOf. The centre terms a and b still use the raw ShapeP3 added to X1/Y1. For the editor's flipped box with radius -2, that still lands the centre at the origin, which is what the memo should show. The new test rows expect exactly that. Separately, the edit panel's readBack should refuse a circle radius below a pixel, as it already does for polygons. A negative height stays allowed because it draws the solid downwards. The file-loading test grows rows for a circle with radius -2, which should give circumference and area 12.566, and for a cylinder with height -4, which should give lateral area 50.265 and total 75.398.